The fuzz harnesses for tree patching and package extraction each carry their own copy of the same scratch-directory setup and the same directory-listing helper. Both hard-code a /tmp pattern and fall back to a fixed path if mkdtemp fails. The copies can drift apart, and any fix to how scratch space is made has to be repeated in every harness. The goal is one shared way for harnesses to get a unique scratch directory and to list a directory's entries, with the same behaviour in each.

Right now the patch harness's Scratch() runs a lambda that calls mkdtemp on "/tmp/corvane-fuzz-patch-XXXXXX" and falls back to "/tmp/corvane-fuzz-patch" if that fails. It also defines Names(), which walks fs::directory_iterator with an ignored error_code and collects the filenames into a set. The extract harness does the same with an "extract" prefix. Both harnesses use Names() for their final invariant: the scratch root must hold exactly the expected entries, and the outside or sibling directory must stay untouched. The patch harness pulls in <dirent.h>, which nothing in this file seems to use. I'll drop it while I'm here.

I'll move both helpers into a shared ScratchDirectory.h. It will provide MakeScratchDirectory(tag), which takes just the distinguishing word, and EntryNames(dir). Each Scratch() keeps its function-local static, so a run still creates the directory once. Only the construction moves. The new name EntryNames avoids clashing with any local Names that might remain. The trap conditions and expected sets stay exactly as they are, so the harnesses keep checking the same invariants. EntryNames must keep the old tolerance: a missing or unreadable directory gives an empty set rather than throwing. Otherwise !EntryNames(sibling).empty() and the outside check would change meaning. The header, probably header-only, must also be reachable from the fuzz build's include paths. Any other harnesses with the same copy are worth a look. I'll check that each harness still builds and that a trivial input leaves the expected entry sets in place.